When a tick finds the previous answer already taken, the sampling engine sends the next request without reading anything. That changes the line's counters (the transmit count, for one), but nothing tells the UI, because no sample is emitted. A view that shows those counters goes stale until the next sample arrives. Listeners need to learn when a tick sent a request without reading, so they can refresh.

In SamplingEngine::tick, when m_answerTaken is set, the engine clears it, calls sendNextFrame and wrapCounters, and returns. Nothing is emitted on that path. Listeners only hear through sampled, which fires when an answer completes or when a tick reads. So the counters can change without any sample carrying them. I want a dedicated signal, requestSent, emitted on that early-return path after wrapCounters, so a listener sees the counters already wrapped. I don't want to emit sampled with a fake sample there, because that would add entries to the sample stream and break tests that count samples. I'll document the signal next to sampled in the header and say it only covers the send-without-read case.

The tick that reads should not emit the new signal. Its sample already carries the counters, and a duplicate notification would only make views redraw twice. The tests should pin both sides. In the answer-taken test, the signal fires exactly once for that tick, the next request goes out, there are no new reads, and the sample count does not change. In the data-driven read-at-tick test, I'll attach a QSignalSpy before the tick and check it records zero requestSent emissions, even though a request was written. That needs the QSignalSpy include.